The routing fields that a pass on a MIDI thread reads in an output (whether it is active, its activation values, and whether its patch list is busy) are plain members. Nothing checks that the GUI thread changes them only under the routing lock, so a missed lock can slip in unnoticed. Every such write should be caught at once if it happens outside the lock. Separately, asking whether a hold pedal is down should also count a pedal that is only partly pressed.

Today `MIDIOutput` keeps `active`, `mainActivationValue`, `activationRangeValue` and `patchListBusy` as bare `bool`/`BYTE` members. The comments say a pass reads them under the routing lock, but only discipline keeps the writers under it. I wrap each in `RoutedValue`, which is stored under the routing lock. The patch side gets the same treatment for `muted`, `outputPortName`, `channel` and the delay fields. I don't make them atomics. A pass reads several of them together and must see one consistent state, and an atomic per field doesn't give that; the lock already does. `PatchListBusyScope` now takes a reference to the wrapped flag. Its set and clear happen inside the `RoutingLock::Locker` scope in `addMIDIPatchTarget` and `removeMIDIPatchTarget`, so they stay legal. I still need to go through every other writer, probably the constructor and the activation setters, and make sure each takes the lock first. `MIDIRoute::_init` already needs exactly that.

The pedal record is now asked whether a pedal is held (wholly or partly), not merely "down". So I rename `pedalsDown` to `pedalsHeld` and call `isHeld`. I also rewrite the `isPedalDown` comment to say it is true unless the pedal is wholly up. A busy patch list still lets every note-off and every hold-pedal release through, now via `isHoldPedalReleaseMessage`. Tests should pin down three things. An intermediate pedal value reads as down. A release still passes while the list is busy. A write to any wrapped field outside the lock trips the check in a debug build.